Picking the remote backend with a remote string that isn't HOST:PORT (for example "lab-board") should not escape as an uncaught parse exception. Opening should simply fail, and the user should get a plain note explaining that the value is not HOST:PORT.

Right now OpenRemote passes ParseRemoteAddress(config.remote) straight into the RemoteBitbangPort constructor. A malformed string makes ParseRemoteAddress throw std::invalid_argument, and that exception leaves the opener. The other backend openers probably report failure with a null PortIo rather than by throwing, so the caller likely never expects this and cannot tell the user what went wrong. The fix is to parse the address first inside a try block and catch only std::invalid_argument. In that case I send "remote_bitbang: \"<remote>\" is not HOST:PORT" through config.notes, guarded because notes may be empty, and return nullptr. I don't want to change ParseRemoteAddress to return an optional, because the existing address tests exercise it directly. Keeping the constructor outside the try block also means any other failure inside the RemoteBitbangPort constructor keeps its current behaviour.

The test should build a remote config with remote set to "lab-board" and collect the notes. It should then check that PortDriverHandle::Open returns false and that exactly one note is recorded, with that exact text.